Several kiosk tests each repeat the same setup: open Database1 and Database2 on the backend, build the named queries, build the settings store, then tear them down in a fixed order. Tests should get the main window's whole database side in one step, so the setup and teardown live in one place.

Today the check-in test and the settings-store test each keep four unique_ptr members: two SqlConnections, a NamedQueries built on both, and a SettingsStore built from IniData and IniData2. Each test resets them by hand in cleanup, and the two tests do not even agree on which connection goes first. I want one object in the test support header that owns all four, is built from TestDatabases and a TestBackend, and that each test holds as a single unique_ptr. The constructor builds them in dependency order, and the destructor tears them down in reverse: settings, queries, database2, database1. That way no test can get the order wrong.

To keep the header light, I forward-declare NamedQueries and SettingsStore. That means the destructor has to be declared in the header and defined in the source file, next to the includes, where both types are complete. The two tests then reach the objects through m_db, and cleanup just resets m_db after the check-in service or the message recorder. Any other test with the same four members probably wants the same treatment, which still needs a look. The existing tests on each backend should behave exactly as before, including the InTransaction checks on both connections.